When the game starts or the player picks another stage, the stage's files are read from disk for the check that reports problems, again when the stage is loaded, and again whenever split times are worked out for the best run or an opponent. If a file changes or disappears between those reads, the game can pass a check and then load something different. Choosing a new stage also reads its files before asking whether to save the old stage's runs, which the code's own comment says should not happen. Each stage's files should be read once, and that same data checked, loaded and used for splits.

Today `ReportStageProblems` calls `CheckStage(game_.DataDir(), stage)`, which opens every file of the stage itself. `GameState::Create` and `SelectStage` then load through `Stage::Load(n, dataDir)`, and `SetOpponent` and `RefreshBestTimes` pass the data folder to `DriveCheckpointTimes`. So one stage is read from disk at least three times, and nothing ties the bytes that were checked to the bytes that were loaded. In `SelectStage` the problem report also runs before `SaveWithQuestion`, even though the comment above it says the question for the old stage comes before any file of the new stage is read.

I will read the stage once with `ReadStageBytes` and pass the result to the check, to the load, and to the split driver. The bytes are kept in the Shell in `stageFiles_`, because splits are recomputed later while the stage is still current. The checker works from the bytes in memory, and a file that could not be opened is listed in `unreadable` with its reason, so that reason is still reported against the file's name. I keep the folder-based `CheckStage` and `GameState::Create()` / `SelectStage(n)` overloads as thin wrappers so other callers keep working. `HeadlessRace` gets a constructor that takes the bytes.

Order in `SelectStage` matters. The save question comes first. The new stage is read only if the player is actually moving to another stage. If the player chooses to stay, both the old stage and `stageFiles_` stay as they are. `stageFiles_` is replaced only after `SelectStage(stage, files)` succeeds. Choosing the current stage again reads nothing and just restarts the demonstration. Tests should check that the same bytes reach `CheckStage` and `Load`, and that a file missing from the bytes is reported with its name. They should also check that the save question comes before any file of the new stage is read, and that declining the new stage leaves the split data unchanged.